Recording an undo step in the board history is slower than it needs to be. Each call to record walks every word of every cell of both boards twice, once to count the changes and once to store them. Yet a typical move changes only one cell, so nearly all of that work compares identical data. The recorded history must stay exactly as it is now: same entries, same order, same step sizes. Only the cost of recording should drop, and the two scans should no longer be duplicated by hand.

BoardHistory::record loops over col, row and word index and compares CellWord of before and after for every word. It does this once to get count and a second time, after dropRedo and the dropOldest loop, to append each differing word as a WordChange built from wordIndex, old and now. Both nested loops run through the whole board at word granularity even when a single cell differs. Repeating the traversal also leaves room for the count and the appended entries to drift apart if either loop is ever edited alone.

I want one helper, local to the file, that yields each changed word in board order. record can call it twice, once with a lambda that increments count and once with a lambda that calls append. Inside the helper, each cell is compared as a whole with memcmp over sizeof(TCell), and the per-word CellWord comparison runs only for cells that differ. I keep the two passes rather than buffering changes, because count has to be known before dropOldest decides how much room to free, and a buffer would allocate on every step.

The memcmp shortcut is only correct if equal bytes imply equal words. Padding or bits that CellWord ignores would make memcmp report a difference where the old code found none. The word loop still decides what gets recorded, so the output is unchanged and such cells only cost a little extra time. It is still worth checking how TCell is laid out. A test should confirm that the recorded changes, their order and the step size stay the same across edits to one cell, to several cells and to no cells, with the last case returning false.